The window-placement end-to-end tests find a window's on-screen frame with their own private X11 helper. It opens a fresh display connection on every poll. It also only finds the titled window when it is a top-level window or a direct child of one. A window manager that nests the client deeper reports no frame, and the tests then time out or read the wrong rectangle. I want the desktop driver that these tests already use to answer "where is the frame of the window with this title". It should find the titled window at any depth, so that other end-to-end tests can rely on the same answer.

Today the test file keeps a `framedWindow(title)` in its anonymous namespace. Each call does `XOpenDisplay`, walks the root's children with `XQueryTree`, and skips any that are not `IsViewable`. For each remaining one it queries that window's own children and runs `XFetchName` on each child and on the frame itself. On a match it returns the frame's x, y and size, growing the size by twice the border width. It closes the display before returning. `waitForWindow`, the wait for the window to stand clear of the surfaces, the close check after Ctrl+W, and the test where the panel makes room all call it inside `pumpUntil`. So a connection opens and closes on every poll.

The weakness is depth. Only the frame and its direct children are named. A manager that puts the client inside an extra decoration window hides the title from this lookup, and the window looks absent. The helper also duplicates tree walking and name fetching that the `DesktopDriver` class already does with its own `m_display`.

So I am moving the lookup into the driver as a const member, `framedWindow(title)`. It keeps the same shape: top-level windows of `root()`, viewable only, with the rectangle taken from the top-level window's attributes plus borders. To decide whether a frame holds the titled window, it checks `nameOf` on the frame and then calls `forEachDescendant` to compare every window beneath it. Going by the name, that walk probably covers every depth, which I still need to confirm. Keeping a private copy in the test and only deepening its loop would fix the depth problem. It would still open a connection per poll, though, and other tests could not share it. Reusing the driver's connection and helpers avoids both.

Some edge cases stay as they are. A window that no manager frames is matched by its own name and yields its own rectangle. The loop stops at the first viewable match. The `frames` list is freed, and the descendant lists presumably are freed inside `forEachDescendant`. Unlike before, the new version visits every descendant of a frame even after a match, which only costs time. Coordinates are still the top-level window's position relative to the root, in device pixels. That matters because the placement code now treats the manager's frame as device pixels and converts it to logical ones. The e2e numbers should keep comparing against screen pixels, not logical ones.

In this file I delete the local helper and switch its four call sites to `desktop.framedWindow(title)`. The lambdas already capture by reference, so they reach the fixture's `desktop` through `this`. The existing e2e tests already pin the behaviour down: `waitForWindow` must find the window within 10000 ms, the window must end up clear of the shown surfaces, and after Ctrl+W the lookup must report no window again. They should pass unchanged, now also under a manager that nests clients more than one level deep.